Several test files each carry their own copy of the same helpers: a CRC-32 and a PNG chunk builder for making hand-made PNG files, and, elsewhere, the code that runs an external program and collects its exit code and output. Each copy must be fixed and kept in step on its own. The tests should share one version of each helper and keep testing exactly what they test now.

The picture-file tests define `crc32` and `pngChunk` in their anonymous area. `pngChunk` writes a big-endian length, then the type and data, then a big-endian CRC-32 of type plus data. The CLI message tests have the same two functions, word for word. Three other tests each build a `QProcess` their own way. All of them keep a 60-second wait and a kill on timeout, and they map an abnormal exit to -1. The GIF test's `runTool` drops stderr and sets no environment. The CLI runs set `QT_QPA_PLATFORM` to offscreen and sometimes `XDG_RUNTIME_DIR`.

I am moving `pngChunk` into the shared `TestPictures` header, which the GIF tests already include. The two PNG test files then pull it in with a using-declaration, so none of the call sites change. The process runner goes into its own `ProgramRun` header, and the old `Run` names become aliases. I still need to check whether `crc32` is called anywhere else in this file, and whether `qToBigEndian` is still used so its include should stay. I also need to check whether giving ImageMagick the offscreen setting changes anything. Probably it does not. The existing tests already pin down the behaviour: the broken-PNG cases must still be refused or warned about exactly as before.